Several window benchmarks carry their own copies of the same setup code. Each has a busy-wait loop that spins the event loop until a condition holds or a timeout passes. Two of them also have a block that picks a free loopback port and writes the settings.json the window starts from. The copies differ only in small details, and each new benchmark is likely to copy them again. The shared waiting and settings-writing should live in one place that every benchmark uses. That way the behaviour stays consistent and fixes land everywhere at once.

Today each benchmark defines its own waitUntil. The loop is the same in all of them: start a QElapsedTimer, call processEvents until done() is true, and return false once elapsed() exceeds ms. The only difference is the processEvents slice, which is 5 in one benchmark and 10 in another. I keep the slice as a parameter of a new spinUntil in the shared header, so both callers keep their timing. The header already has a waitUntil that runs a QEventLoop with a check timer. I give the new helper a different name so the two waiting styles don't collide, and each benchmark's local waitUntil becomes a one-line forward to it.

The settings code does the same thing in two places. It opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server, and writes the JSON with ip, port, TCP, autoAck true and autoLog false. One copy also appends the history fields. Instead of adding a flag for each optional member, the helper takes a plain text suffix of extra members, so the history bench can pass either the history-plus-historyMaxMb form or history false. The helper puts the port in an out-parameter and returns the path, or an empty string if open or write fails. Callers check isEmpty(). The QFile closes when it goes out of scope, so I drop the explicit close(). The header then needs QCoreApplication, QFile, QHostAddress and QTcpServer includes. A quick test should confirm that the written file parses as JSON with the extra members in place and that the port matches.